In plain-text gaiji mode, every external character in an entry comes out as a bracketed code, even when the sub-book's Unicode map names its real character. The CLI and plain-text output should show such mapped characters as readable text, from a map given with --map or the sub-book's own map.

Today ItemFormatter::AppendGaiji writes the gaiji marker (kGaiji, the full-width flag, then the two code bytes) only when disk_.gaijiMode is GaijiMode::kBitmap, and only if both high and low bytes are at least 0x20. Otherwise it writes the text form, so in text mode the code itself is lost by the time the readable pass runs. Nothing downstream can look the code up in a map. I could substitute the mapped characters right here, but the formatter output is the intermediate markup, and the readable step already decodes markers. Keeping the marker and letting AppendReadable resolve it through the map keeps one place that turns markup into text.

So the marker condition becomes "bitmap mode, or disk_.unicodeMap is set and Find(fullWidth, code) returns an entry". The byte guard stays for both cases, so damaged codes still take the text form and never put a line feed or 0 into the marker. TDisk gets the unicodeMap pointer, which the session sets after dropping codes the conversion table already handles. AppendReadable needs a map parameter. Without a match it falls back to a bracketed code. Tests should check that a mapped code in text mode reaches the readable output as its UTF-8 character or replacement, that an unmapped one keeps the text form, and that a code with a control byte still takes the text form.